The native test client cannot see when a HID read or write that the server answered with STATUS_PENDING finally finishes, because the server's later completion message is not handled. Tests need to wait for that completion and check its result, with a timeout so a hung server fails the test.

In NativeClient::Answer, the server's unsolicited messages are handled in a switch. DeviceChange is already queued under the lock into changes_. An IoDone message, which ends a pending HID operation, is not handled there and falls through to the default. A test that issues a read, gets kPending, and then triggers the data by writing has nothing to wait on. I'll handle IoDone the same way as DeviceChange: push it into an ioDone_ vector held under mu_, and notify cv_ so a waiter wakes.

I could give each pending id its own promise or callback. Matching by id in a flat list is simpler, though, and it works when the completion arrives before anyone waits. WaitIoDone(id, timeoutMs) does a wait_for on cv_ with a predicate. The predicate scans ioDone_ for the entry whose a[0] equals id, moves that entry out, and erases it. Other operations' completions stay queued for their own waiters. The predicate also returns true once dead_ is set, so a dropped connection does not block for the full timeout. The function returns nullopt on timeout or death. The test should assert that WaitIoDone(1, …) yields the read's report after a write completes.